Two test fixtures build the same handler scaffolding by hand: `ExceptionSafety` and `FilterGrowthFault`. Each sets up a destination buffer pre-filled with 'Z', a `DirectIOContext` pointing at that buffer, a `DUVBufferHandlerKelpImpl` wired to the context, and `header`/`data` helpers that feed a file header or a payload into the handler. Because the copies are kept separately, they can drift, and every new fault-injection suite would add another copy. I want that setup defined once and shared by both fixtures. The tests should keep checking that untouched destination bytes stay untouched.

Right now `ExceptionSafety` and `FilterGrowthFault` each hold their own copy of the same setup. The destination is a 64 KiB vector filled with 'Z'. The context's buffer points at it and is handed to the handler through `setContext`. `header(dataType)` builds a `CXFileHeader` and calls `OnBufferPlFsHdr`. `data(payload)` builds a buffer through `dataBuffer` and calls `OnBufferPlData`. Several assertions compare a destination byte to the literal 'Z' to prove a failed write left the extent alone. Those checks only work because that literal matches the fill value chosen in each fixture. That is the duplication I want to remove.

I'll move the scaffolding into a `HandlerHarness` mixin in its own header. Both fixtures will inherit it next to their existing base: `ExceptionSafety` alongside `::testing::Test`, and `FilterGrowthFault` alongside `ParserAllocationFault`. I'm choosing a mixin over making the harness a gtest base class because `FilterGrowthFault` already derives from `ParserAllocationFault`, and a plain mixin avoids two `::testing::Test` subobjects. The harness will expose the fill byte as `kUntouched`, so the assertions name the intent instead of repeating 'Z'.

Construction order needs care. Data members are constructed only after all bases. That means the harness's members must be fully initialised, and the context wired to the handler, inside the harness's own constructor. The derived fixtures can't rely on their members existing any earlier. `ExceptionSafety`'s constructor then shrinks to `WinStreamRestoreSeam::reset()`, while its destructor, `expectUsable`, and the `CapturingLogWriter::Scope` member stay as they are. `FilterGrowthFault` shrinks to an empty class body. Both test files need to include the new header.

The tests themselves should behave exactly as before. The offset checks through `getExtentOffset`, the `kUntouched` byte checks after `bad_alloc` or a throwing logger, and `expectUsable` should all pass unchanged. That only holds if the harness fills the buffer with the same byte and keeps it at the same size.